When the program is built without Qt, auto-detection still picks "qt" whenever a display is present, and an unknown or unavailable renderer name given via FLASHER_RENDERER (or requested directly) silently becomes headless. Users get no output window and no explanation. Auto-detection should respect what is actually built in, and users should be told when their requested renderer is unavailable.

Today ChosenName returns the requested name if given, then FLASHER_RENDERER, and otherwise "qt" when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, regardless of whether FLASHER_HAVE_QT is defined. MakeRenderer only builds the Qt renderer under that macro and otherwise discards the name with a (void) cast before returning a HeadlessRenderer. So on a Qt-less build with a display, auto-detection names "qt" and then quietly falls back. The fix is to put the display check itself behind FLASHER_HAVE_QT, so auto-detection returns "headless" directly without Qt. I prefer that to trying to catch the mismatch later.

Explicit names still reach MakeRenderer. There, any name other than "headless" that falls through (a typo, or "qt" without Qt) should print a warning to stderr, which needs cstdio, and then still fall back to headless instead of failing. Tests should check that auto-detection without Qt gives headless with no warning, and that a bogus FLASHER_RENDERER value produces the message and a working headless renderer.